The graph window tests have grown into four overlapping cases that each build their own window. They repeat the same setup and check small facts apart that belong together. The renamed-sensor case never combines with toggling, so nothing checks that the title rule ("the one plotted sensor's name, else untitled") follows the closed-up legend rather than the checked names. The resize case also hard-codes the layout's default size. I want fewer, tighter tests that cover the same behaviour, including that interaction, and that don't break when the layout's default dimensions change.

Today LegendAndTitleFollowTheCheckedSensors toggles popup items 1, 3 and 2 on a window over A, B, C and checks the legend, the title and the plotted count after each step, then picks mode item 2. A separate test renames B's location, checks that the legend closes up to A and C with pane 2 drawn blue, and turns the legend setting off, expecting two sensors still plotted. RecordRestoresSensorsModePlaceAndSize loops over a normal rect and one below the layout's 440 x 270 minimum. ViewImageFollowsTheWindowSize then builds yet another window, calls ResizeWindowTo(900, 500), shrinks the top level by 100 and expects offsets written as 900 - 720 and 500 - 380. Those numbers tie the test to the layout's default size.

I'll merge the first two tests. I'll rename B first, so from then on a checked name matches no sensor. I'll toggle on top of that state, so the title rule is checked against what is actually plotted. Toggling item 1 leaves C, toggling 3 leaves nothing, and toggling 1 again brings back A. That gives a single-name case, an empty case and a different single-name case. A table of (item, expected legend) pairs is enough, because the expected title can be derived: the sole legend name when there is one entry, otherwise kUntitled. I'll add a comment on the title source, string 4 of list 201, next to that check. The plotted count must equal the legend size at every step. After turning the legend off, the count is 1, because A is the only thing plotted at that point. The mode popup check moves to the end of the same test.

I'll fold the resize check into the record test. After the loop, the last window is the one whose prefs were just restored, and I resize it as the user would. Order matters here. The last case should be the roomy 130,160,430,760 rect, which is 600 wide and 300 tall. The shrunk size of 500 x 350 then stays above the minimum, so the view tracks the drag exactly. If the below-minimum case ran last, its window would already sit at the 440 x 270 floor and a 100-pixel shrink would clamp. So the small case goes first in the table, and the comment changes to say the first is the one below the minimum. I'll also grow the height by 50 so both axes are exercised.

Because the window now starts from a known restored rect, I can drop ResizeWindowTo and the 720 and 380 constants. The expectations become plain deltas: width minus 100, height plus 50. The image width stays the view width less 45, and the image height stays the view height. The window pointer has to be declared outside the loop so it survives for that last part. I'll rename the loop's prefs variable to prefs, so that saved and restored can be the structured-binding names from the rect pairs.

One thing to keep in mind is that the popup item numbers are positions in the sensor menu. After the rename, the menu probably lists "B renamed" at position 2, which is why the new steps avoid item 2 and only toggle 1 and 3. I'll confirm how the menu is rebuilt after a preferences notification before relying on that. The expectations above (A and C in the legend, C at pane 2 in blue) also assume that the legend panes close up in sensor colour.

The tests should pin down four things. The legend and title follow the plotted sensors, not the checked names. The plotted count matches the legend until the legend is hidden, and hiding it leaves plotting untouched. A record round trip restores the sensors, the mode and a rect clamped to the minimum. User resizing moves the view and its image by exactly the drag. This fits the wider test tidy elsewhere, where helpers are being consolidated in the same spirit.